Tests and tools that read input edges can ask about the mouse and the keyboard, but not about the modifier entries the input manager keeps. Those are Enter (main or keypad), Alt, Ctrl and Shift. So a test cannot check that a real Enter or Shift press, sent into the game window under X, reached the input manager. We want the same kind of queries for modifiers: whether one is down now, and whether it became down at this update. They should follow the same rules as keys. Out-of-range entries, or asking before the input manager exists, should give false.

Right now each public query calls a templated Read helper with its device and entry plus a lambda that does the actual test. Read calls a Buffer helper first. Buffer returns null when the input manager has not been created or the entry falls outside zero to kEntryCount. When there is a buffer, Read runs the lambda on it. There are three tests, down, pressed and released, and each one is written twice as a lambda, once for the mouse and once for the keyboard. The pressed test is IsDown plus m_pPrevious[entry] == 0.

The modifier queries need the same tests on DEVICE_MODIFIERS. If I keep this shape, a third copy of each lambda appears. So I will pull the three tests out as plain named functions: Down, Pressed and Released. Each takes a buffer and an entry. Read then takes a plain function pointer instead of a template parameter. None of the tests capture anything, so a function pointer is enough. Buffer can fold into Read, because the null case only ever turned into false. Read now checks the guard directly and passes the indexed buffer straight to the test. Behaviour stays the same: the same guard, and the same expressions inside each test. I will add a comment on Pressed saying that "pressed" means down now and zero at the previous update. The earlier value only has to be zero, whatever nonzero state it held otherwise.

For modifiers I am adding only "is down" and "was pressed", not "was released". Those two are what the test needs. A released query is one line to add later if someone wants it. The header needs the two declarations and a comment listing the entry meanings: 0 Enter (main or keypad), 1 Alt, 2 Ctrl, 3 Shift. It should say that they follow the same rules. The range guard still uses kEntryCount for every device. Modifiers only use the low entries, so any index inside kEntryCount but above 3 probably just reads as not down. That is worth a look against how the input manager fills that buffer.

Alongside this, the X-driven input test now gets its display, application, window and input-manager setup from a shared WindowUnderX base. This shrinks the fixture, and a modifier test, or a second window-based suite, can reuse that setup.

A test should press Shift or Ctrl with xdotool and wait until IsModifierDown is true. It should check that WasModifierPressed is true on the first update and false on a later update while the key is still held. It should also press Enter and then keypad Enter and check that both show up as entry 0. The guard needs its own check: negative and out-of-range entries, and any call before the input manager exists, must return false.